Scripts have no way to make HTTP requests today: the file group's built-ins cover local files, INI, JSON, registry and process execution, but nothing fetches or posts over the network. Games need http_get, http_get_file, http_post_string and http_request so they can download data and talk to web services.

Right now RegisterFileFunctions empties the handle tables, the legacy file and the search, then registers its built-in tables in a fixed order, ending with RegisterFileDataFunctions. Call numbers follow from registration order, so I have to add the HTTP built-ins after everything that exists. Otherwise I shift the existing numbers. I'll declare a RegisterHttpFunctions in this header, called last from RegisterFileFunctions. It registers http_get, http_get_file, http_post_string and http_request in that order. I'll update the comment on RegisterFileFunctions so the documented order stays true.

The request machinery belongs in the networking side, not here. The network state gets an HttpWorkers member so that renewing the state aborts and joins running transfers. The process state tracks whether libcurl's process-wide start has happened or failed. Tests that load sprites from URLs probably need Http_SetWorkerLimit(0) so downloads stay queued and the test completes them itself. A test should pin the order and call numbers of the four new names.